The connection engine still has to reach the main window to learn the route mode, because the route-mode enum is declared in an app-layer header. The engine should work from a connect request without pulling in the window. The enum belongs with the line and route code both layers share.

Today RouteMode (AllTraffic, PerGame, None) is declared in this app header, next to RouteTab and RouteModeOf. The engine's link monitor now takes the route mode and route-set text from the connect request rather than from the main window controller and its routeSet list. So it needs the enum without including app headers. I'm moving the enum to lines/route_mode.h and including that here. RouteModeOf stays declared where it is, since it maps an app tab and route-set index onto a mode, and that mapping is the window's concern.

Keeping the enum in the app header and having the engine include it would put back the very dependency the engine is shedding, so that is the wrong way. Whatever includes lines/route_mode.h, probably the connect request, must not pull in app headers, or the cycle returns. The enum's values and meanings should stay as they are. A test should pin RouteModeOf's results for index -1 and for each tab, and check that AddGameRoutes skips unless the request's mode is PerGame and its route set is non-empty.